The record and digit benchmarks each carry their own copy of the same command-line parsing for seconds, ports, recorders per port and channels. Only their default run length differs (60 vs 30 seconds). That copy has to go, so a fix or new option lands in one place and both benchmarks keep behaving the same.

Right now kro-bench-record and kro-bench-digit each define a TOptions struct and an identical ParseOptions function. The parser walks the arguments in pairs and throws std::invalid_argument on a missing value, a non-positive number or an unknown option. It caps --per-port at 255 and --channels at 125. The only difference is the default Seconds: 60 in record, 30 in digit. I'll move both into the shared bench kit header as TFleetOptions and ParseFleetOptions. Since the defaults differ, the parser takes the default seconds as a parameter instead of my keeping two structs. Each caller passes its own value, 60 and 30, so neither benchmark's behaviour changes.

Both Run signatures switch to the new type, and the local copies go. The header comment should state the clamping ranges and the exception. A check should confirm that aSeconds applies when --seconds is absent, that the caps hold, and that a trailing option without a value throws.